The Latvian catalogue has no wording for the new installer outcomes. These are a canceled installation that could not fully restore the template directory, and startup recovery of an interrupted installation (undone, partly undone, files changed since then left alone, record unreadable). Latvian users should see proper messages for these cases, in line with the other languages.

Today kCatalogueLv ends with the error strings IDS_ERROR_SPACEDETAIL and IDS_ERROR_NOTSIGNED. It has no entries for the five keys the other catalogues are gaining at the same time: IDS_ERROR_NOTRESTORED and the four IDS_RECOVERY_* messages. A lookup of those keys in Latvian would probably fall back or come out empty, so I add the rows at the end of the table, matching the English order and placeholders. The placeholders matter most. IDS_ERROR_NOTRESTORED, IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED and IDS_RECOVERY_UNREADABLE take only %1. IDS_RECOVERY_NOTRESTORED takes %1 for the directory and %2 for the folder that keeps the earlier file versions, so I have to keep both and not swap them in the sentence.

For wording I reuse "direktorijs" as the existing rows do and "mapē" for the backup folder. Following French and Romanian, I treat the unreadable record as a "žurnāls". Any test should check that every catalogue has the same key set and the same placeholders per key as English.